When a BY group's records do not fit the SORTSIZE memory budget, the sequential regression models fall back to streaming, and that path is both slow and not really bounded in memory. Fitting and imputing go record by record through the levelization callbacks. A REGPMM donor search always builds its full donor list in memory, whatever the budget allows, and the kept fitting rows are taken without any check either. Streamed runs should stay within the step's memory account, go faster, and draw exactly the same imputed values and random stream as before.

Today `sum_streamed_products` always walks the records with `begin_records`/`next_record`. It reads each design row through `read_design`, sums it with `zscp` one row at a time, and for REGPMM calls `xcwrite` once per donor row. `impute_streamed` does the same per record and writes each one back with `write_record`. `vupregi` is given the input handle but ignores it; its name is commented out. In `vupmreg`, a non-direct REGPMM fit always ends up in `order_donors` with `ownDonors`, so the whole donor table lives in memory however many donors there are. The kept-rows branch of `sum_held_products` also allocates rows for every held record without asking anyone.

The held-records side now charges its bytes to a step-wide memory account. Everything else that grows with the observations has to reserve from that account too, or the budget means little. So I reserve `nRowBytes * held.nRecord` before taking the kept-rows path and fall through to the ordinary pass when it is refused. For the donor search I reserve `donorCount * kDonorBytesInMemory`. If that is refused and the records are held, the search still runs in memory, in the hold's donor room. If it is refused and nothing is held, the donors are searched through the utility files by a separate streamed routine. Refusing outright is not acceptable, because the imputation must still complete.

For speed, when nothing is held I read `hIn` a block at a time instead of through the callbacks. If the design is direct with `nColumn == K`, with no every-record read and no MNAR selection, I build rows straight from the record values. That uses `PlainPredictor` when it applies and `direct_row` otherwise. I then sum blocks of 256 rows with `zscp_rows`, which matches summing row by row. Donor rows go through a buffered member writer rather than a write per row. Any design that is not direct still goes record by record, reading from the stream so that the callbacks see the current record. The held case keeps the callback walk as before.

Imputation follows the same idea. Within each block I list the records to draw `kDrawBlock` at a time, predict them, and then draw in record order. When each value takes one deviate, I draw those deviates in one `zrannorv` batch. The subtle case is abandonment. If a draw returns nonzero partway through, the seed state must end where record-by-record drawing would have left it. So I save the `RandomStream` before the batch and, on failure, restore it and regenerate only the `iZ` deviates already consumed. Records whose row cannot be used matter only for the first-use level check. They are listed with a negative place only when `bCheckLevels`, made current, and sent to `vupclev` if the class is unknown. Each drawn record is also made current, because an MNAR adjustment reads it.

Other pieces must follow. `vupregi` passes `hInput` on. `impute_streamed` takes `hIn`. `held_donor_search` now takes the donor count, presumably so it can reserve its own bytes. `end_donor_search` has to run after imputation whenever the held donors are direct, including when `rc` is nonzero, so it comes before the early return. A read failure on the stream, or a failed flush or finish, maps to `file_failed`.

Tests should check that streamed fits produce the same crossproducts and donor counts as the callback path. For the direct and non-direct designs and for FCS and MONOTONE flags, imputed values should be identical between held and streamed runs. After an abandoned BY group, the seed state should match a record-by-record run. A tiny SORTSIZE should force the kept-rows refusal and the streamed donor search and still give the same results. The unknown-CLASS error must still fire on first use for unusable rows.